The second rotation of an instance and the magnetometer-correction view are rotated by mouse drags. They should turn the same way the first rotation does. A press keeps the current rotation and the press point. Each move then turns that kept rotation by the rotation that carries the press point onto the current point. Both sets need this behaviour through one shared path, so their drags stay consistent with the first rotation.

The first rotation already has this press-and-move handling: drag_instance for moves, and reset_rotation to put the arc-ball and the instance's matrices back to identity. The second set (ab_start2, ab_curr2, ab_next2, ab_quat2, ab_last2) and the magnetometer-correction set (mag_corr_ab_start, mag_corr_ab_curr, mag_corr_ab_next, mag_corr_quat, mag_corr_quat_last) hold the same five roles under different names. Where callers drive them today still needs a look. Rather than writing two near-identical pairs of functions, I'll add an ArcballSet enum and a small struct of references that picks the fields. Then one begin_drag and one drag_set cover both sets.

On press, begin_drag copies current into last and sets start and curr to the press point. On move, drag_set stores curr and calls drag_rotation(start, curr, next), then quatnext(current, last, next). The fields helper returns the magnetometer set for any value other than Second. Any existing hand-written handling at the callers should be switched over to these functions. Tests should check three things. A press followed by a move back to the press point leaves current equal to the kept rotation. Dragging one set leaves the other set's fields untouched. Repeated moves are measured from the press, not accumulated from move to move.